The test that compressed and other-rate files play straight from their file checks that nothing is written to the engine's temporary folder. It does this by counting every file in that folder. Other test processes share the folder, so when they run alongside it the test fails at random. The check should count only what this process writes.

Right now the test takes the temporary directory from getTemporaryFileManager(). It counts every file in it recursively with findChildFiles, inserts the clip, renders at 48 kHz, and expects the count to be unchanged. That directory is shared with engines in other processes, for example tests running in parallel. If any of them writes a file during the render, the count moves and the test fails, even though this engine wrote nothing. Engines name their folders after their own process, so I can filter on that. I'll count only files whose path relative to the temporary folder contains "_<pid>_", using platform::getOwnProcessId().

I'm putting this in a shared helper in the test-helpers file, not inline, because the header-claims-more test in the file-reading tests has the same race and the same fix. A per-test temporary folder would be another way out, but that would mean changing how the engine is set up. The assertion's meaning stays the same: this process writes nothing while playing. The underscores around the pid keep one pid from matching inside a longer number.